The README's remote-control example (the line that points COM1 at the simulated instrument and the Q5KORU.Config order that follows it) is never checked. Nothing tells us if it still works, if it leaves a message box waiting for someone, or if it finishes without saving a spectrum. Someone who copies it from the README should get a saved, readable PDZ file with no prompt. I want a test that takes the example from README.md exactly as written and runs it. Then if the README and the program drift apart, the suite fails.

The sequence tests in this file already have what a remote run needs. SequenceRoad gives UseInstrument to set the simulated port's options and RunTimers to drive the program's timers until a condition holds. ProgramFolderCopy gives a program folder where a Q5KORU.Config can be dropped. The RemoteSequence cases already cover numbered names such as Alloy-0001. What nothing covers is the text a reader actually copies. The README could name a folder or an option the program no longer accepts, and no test would notice.

I want the test to read README.md itself rather than repeat the example, because a copied example only checks itself. I'll put an HTML comment marker above each fenced block, "remote example: port" and "remote example: order". A small helper finds the marker, then the next opening fence, then the closing fence, and returns the body including its last newline. It returns an empty string if any piece is missing, and the test asserts on that, so a renamed marker fails loudly instead of being skipped. From the port line I take the text after "Q5KORU_COM1=sim:" up to the first space; those are the simulator options. From the order block I take the first line, which must begin with FILENAME=. The base path follows it, and the expected file is that base plus "-0001.pdz", because the example uses numbered names.

The README names a real folder, so separate runs of the test, such as parallel ctest or several build trees, could share it. I create the folder, take an exclusive flock on a lock file inside it, and remove any stale saved file before starting. That way a file left from an earlier run can't pass the test. I write the order under a temporary name and rename it into place, as a controlling program should, so the poll never reads a half-written file. Then I run the timers for up to 60000 ms or until the file appears. The fixture's scripted boxes already fail the test on any message box, which is the "without a word" part of the requirement.

Once the run ends, the file must exist and Q5KORU.Config must be gone, which shows the order was consumed. The file must load through ReadPDZFile with status 0, and PDZDurationTime must be at least 5 seconds, so an empty or cut-short run doesn't count as success. At the end I remove the file and release the lock. This needs POSIX headers for open and flock, plus iterator for reading the whole file.

The other work moving with this probably matters for the example to pass at all. A released DPPData or XRayZEL must no longer close a port another object still uses. A run that took no packet must save nothing and say so in the status bar. The README itself also needs the two markers above its blocks. I should check that its order block really starts with FILENAME= and that its port line has the sim: prefix in the form the parser expects.